The table loader can only store the coded examples as one flat, row-major sequence inside the table. Callers that work attribute by attribute must then transpose that sequence themselves, which doubles peak memory on large inputs and costs an extra pass. We want a way to load the same text straight into one vector of codes per kept attribute, in both a copying and a text-consuming form. It should behave like the existing loads: the same codes, the same handling of excluded attributes and unknown values, and no partial results left behind after a failure.

Today `Load` parses the header and then, in one sweep, counts and codes the examples. It reserves `examples` from a bound, at least two characters per token, and pushes every code onto that flat vector. `LoadTable` and `LoadTableConsuming` both route through it, and the consuming form swaps the caller's string empty afterwards. Nothing lets a caller choose where the codes go.

The need is column-major output. I could load row-major and transpose afterwards, but that holds both layouts at once, which is what we want to avoid. I could also branch on the destination inside the inner loop, but that loop runs once per value and is the hot path. So I'll lift the example sweep into a member template, `ReadExamples`, that takes a `put(column, code)` callable. `Load` gains an optional pointer to the column vectors. With it, `Load` sizes one vector per kept attribute, reserves `bound` in each, and pushes into the right one. Without it, `Load` reserves `examples` exactly as before and appends to it. Each instantiation compiles its own loop, so the flat path pays nothing. New public entry points mirror the two existing ones. The consuming one still swaps the text away after loading.

Moving the loop out of `Load` means it loses some locals. `L` is recomputed from `t`. `kept` is not available, so the `counters` vector is sized by `attributeCount`. It is indexed by the kept column, and that should probably be enough since kept never exceeds the attribute count, but I'll confirm that. While I'm in the loop I'll tidy two per-value costs. First, the exclusion lookup is skipped entirely when no attribute is excluded. Second, the unknown test compares the already-computed `key` against a precomputed `unknownKey` instead of checking length and first byte each time. That relies on a one-character text's key being `(1 << 56) | byte`, so I need to check the key function `ValueList::find` is fed. When `unknownChar` is outside 1..255, I use `0x100` in the low bits, a key no text can produce, so nothing matches. That keeps today's behaviour, where a marker no byte can equal never matches.

On failure, the fail path probably clears the table, but the caller's columns live outside it. So `Load` clears the columns at entry and again when `ReadExamples` returns false. That way a failed load never leaves partial columns, even if the header fails before the sweep. Reserving `bound` per column is fine for the same reason the existing comment gives: reserved pages that are never written cost no memory.

Other things to review: header code after the sweep might assume `examples` is populated. I also need to check whether anything reading the table (example count, `hasUnknowns`, value lists) is still consistent when the codes went to columns. Those are set inside the sweep, so they should be. The header declaration needs the new signatures and the template.

Tests should pin down several things. For the same text, column `c` from the new load equals the stride-`kept` slice of `examples` from `LoadTable`. Excluded attributes produce no column. Unknown markers code to 0 and set `hasUnknowns`. A malformed body leaves the columns empty. The consuming form leaves the input string empty. An unknown marker outside byte range never matches a one-character value.